The plot panel puts every ticked reading on one shared value axis, whatever its unit. Its ticks fall at arbitrary values and arbitrary clock times, and long reading names get cut short in the legend. I want axes people can read: ticks at round values and round clock times, each unit on its own axis, and every name shown in full.

Today Draw() attaches every series to one QValueAxis and tracks a single lo/hi across all readings. A dBm line and a ℃ line therefore squash each other, and Qt chooses the tick values. I need a pure helper in this header that can be tested without Qt. RoundScale takes the data range and widens it to the nearest step of 1, 2 or 5 times a power of ten. Both ends land on a tick, there are at most maxSteps steps, and it returns the number of decimals the labels need. RoundTimeStepMs picks a clock-round step from a fixed table of seconds, minutes and hours.

Some inputs need care. Non-finite bounds fall back to 0..1, and reversed bounds get swapped. When lo equals hi, the range widens to a band of max(1, 5% of |hi|) on each side. maxSteps is clamped to at least 1. Small epsilons in floor/ceil keep float noise from tipping a bound onto the next step. Snapping min and max to multiples of the step keeps labels like 0.3 from printing a long trail of float digits. Spans bigger than the table allows return the largest step.

The panel then groups ranges per unit, hides the chart legend in favour of a wrapping label, and aligns time ticks to the local clock. Tests should pin down exact scales for dBm, ℃, a single value and wide ranges. They should also pin down the time steps for spans from a minute to a day.